Loading a Player-CFG's bindings refreshes the list of included macros on the Bindings tab, but the selection marks for that list are left over from before. They can then point at the wrong entries, or there can be more or fewer marks than entries. Creating a new Player-CFG also keeps the previous macro category and its available macros on the Bindings tab. After a load or a new Player-CFG, the Bindings tab should start clean: nothing selected in the included list and no category chosen.

Today LoadBindings opens bindings.dat, clears cfg.includedMacroFiles and cfg.includedMacros, refills them, and sorts the macros with SortAsListBox. It never touches app.macroLists.includedSelected, so the per-row flags keep the old length and old values. The fix is to assign includedSelected to one false flag per entry of cfg.includedMacros. I do this after the sort so the flags line up with the list as it finally stands. If the file can't be opened, the early return leaves both the list and the flags alone. They stay consistent with each other, because the clearing only happens after a successful open.

LoadBindings, LoadOptions and LoadSpecial each repeat the same steps: build the path with PlayerFile, open the reader, and call ShowError with Err::CouldntLoadFile on failure. I'm pulling that into one helper that returns whether the open worked. I'm not folding the early return into the helper, because the callers differ: LoadOptions returns true on a missing file, since its false is reserved for the fatal extra-lines report, while the other two just return. The helper leaves that choice to the caller.

On the new-player path, BitBtn7Click gets the template-copy sequence moved into its own function. It also resets the Bindings category: the category text goes back to the choose-a-category text, and the available macros and their selection flags are cleared. The reset runs before PlayerCfgChanged is raised, whichever way the name dialog is answered.

The fake host should call an optional callback from PlayerCfgChanged, so a test can inspect the view at the moment the host is told. Tests should pin down three things. After loading bindings, includedSelected matches includedMacros in size and is all false, even when it was longer or set beforehand. After a new Player-CFG, the category text and available macros are reset by the time PlayerCfgChanged fires. A missing file still shows the load error and leaves the existing included list untouched.